The check that warns when a print button's card offsets put the card off the page gives the wrong answer for cards whose chip settings send them through the DataCard station. It measures against the run's current printer and that printer's page, turned as the print job would. The DataCard job instead opens the printer named on the button, draws from that printer's margins and never turns the page. Good offsets can be rejected and bad ones accepted. For these cards the check should measure against the paper the DataCard job actually prints on, like every other printer.

Today `CardOffsetsOnPage` calls `PlaceCardOnPrinterPage` with an empty printer, so the placement falls back to `CurrentPrinterOfRun()`. The page comes from `PrinterPageMm`, which uses the layout's header and the definition's orientation. The card's corner is the offsets themselves, or the origin for a special top offset. The comment there says offsets count from the paper's edge because a queue's own job takes the physical offsets off. That holds for the print job. It does not hold for a card the installed chip station draws on its DataCard job's page. That job uses the printer the button names, draws from the printer's margins and never rotates. Measuring such a card against the current printer's turned page compares it with the wrong sheet and the wrong origin.

So placement first needs to know whether the card goes through the station at all. The test is: a station is installed (`InstalledChipStation`), the chip settings are non-empty, and `DrawsOnDataCardPage` says the station draws them on its page. When all three hold, the check should use `d.printer`, because that is what the station opens. Otherwise it keeps passing an empty name, as now. I will pass the chip settings into `PlaceCardOnPrinterPage` so the decision happens in one place. Every other caller of that function still needs a look, probably to give the new argument an empty default so their behaviour stays the same.

For the station's paper I open the printer through the station's own `OpenDataCardPrinter`, not through `PrinterPageMm`. That way the measurement matches the job that actually prints. `PrinterPageMm` is built around the layout header and orientation, and neither applies here. From `CapsOfPrinter` I take the physical size and offsets and convert pixels to millimetres with 25.4 over the resolution. The job draws from the margins, so in offset coordinates the paper's top-left corner sits at minus the physical offsets. I then move the card into paper coordinates by subtracting that corner and make the page start at the origin. That keeps `OffsetOffPage` and the range text working unchanged, measured from the paper's corner as on every other printer.

Opening a printer is costly and the answer is shared across a run, so I cache it through `KeptPage` and `KeepRunPrinterAnswer`. The key is the lower-cased printer name behind a "station" prefix, so it cannot collide with the print job's answer for the same printer. An invalid or missing printer, or a non-positive resolution, gives an invalid rectangle. That failure is not cached, so a later call can try again.

Edge cases need care. When the paper is unknown, I leave the card at its raw offsets and the page at its default. I still need to confirm how `OffsetOffPage` treats an empty page so this does not become a false warning. Special top offsets still put the card at the origin before the shift, which places it at the printer's margins. The cache key uses the resolved printer while the station opens the named one. With an empty button printer these could differ, so that case needs checking.

A test should cover several things. A station-drawn card whose offsets fit within the paper once the margins are added must pass. One that runs past the paper edge must fail with the right edge. The same definition without chip settings, or with no station installed, must behave exactly as before. The station answer should also be read only once within a run.